The effects header and its neighbouring filter sources contain declarations and statements that run well past the project's line-length limit. This makes them awkward to read side by side and review. They should be wrapped to fit the limit without changing any behaviour.

The effects header declares brightness, saturation and tone each on one long line, because the trailing FilterRowSet parameter pushes them over the width the rest of the code keeps to. The matching definitions have the same problem, and so do several blur helpers and the swirl source. These include boxRows, weightedPixels, weightedSum, the blur declaration, and floorDiv256 written as a one-line function. The cause is plain accumulation of parameters, not any design flaw. So the fix is purely to reflow, not to bundle the parameters into a struct, which would ripple through every caller.

In the header I break after the last parameter that fits and align the continuation under the opening parenthesis. That matches the formatter's style seen elsewhere, so rerunning the formatter should leave these lines unchanged. Signatures, comments and the sepia and invert declarations stay exactly as they are. Nothing else needs to change, and the existing filter tests should pass untouched. The one check worth making is that the build is clean and the outputs are byte-identical.